When the display first paints after something changes (opening, a zoom, moving the pad, a new backdrop), it stalls. Before any strip can be composed, it has to allocate a full-size picture of the backdrop and draw the whole backdrop into it. That first frame is the one users notice, and the new memory often goes unused because the next change throws it away. The first paint after a change should show the backdrop and marks without waiting on that allocation. Repeated paints of an unchanged backdrop in the same place should stay as fast as they are now, and the pixels must not change.

Today `Visuals::paint` asks `backdropLayer.layerFor` for the layer whenever there is a backdrop and the columns fill the width on whole pixels. If that layer is stale or missing, `layerFor` makes it then and there: a device-pixel image of the whole display with the backdrop drawn into it. `paintComposed` then copies each strip's part of that image into `composed` row by row with `memcpy` before the composer draws the marks. So the first paint after any change pays for a new full-size image and a full backdrop draw, and only then starts the strip work it would have done anyway.

The layer only earns its cost from the second paint of the same backdrop in the same place. My plan is to keep the layer for that case and, on the first paint, draw the backdrop straight into the strip picture for just the part being painted. I will record the device area the backdrop was last painted at this way, in an optional that `backdropChanged` clears. A later paint uses the layer if `backdropLayer` already holds one for this area at this scale, or if the recorded area equals the current one. Otherwise it paints afresh and records the area. A zoom or a move changes the device area, so the next paint is fresh again. I considered allocating the layer lazily in the background, but that still needs the memory. It also leaves the first frame with nothing to copy from.

The whole-pixel test has to run before the choice is made, because the fresh path only makes sense when the device area lies on whole pixels. That is why `liesOnWholePixels` has to be public on `LayerCache`. I also need a way to ask the cache whether it holds a usable layer without making one, which becomes `holdsLayerFor`. The old code fell through to the ordinary paint when `layerFor` returned a null image. I expect that happened in the off-pixel case that this test now catches up front, but I should check that `layerFor` cannot return null for any other reason once the test passes.

`paintComposed` takes a nullable pointer to the layer, and its sizes come from `getLocalBounds() * scale` rather than the layer's bounds. For the fresh path I take a clipped image of `composed` at the part's place in the strip and clear it to black, because a layer being made is black with nothing drawn yet. I then set up a `Graphics` translated to the part and scaled by the device scale, and hand the backdrop a `FreshLayer` whose origin is the display's device origin plus the part's position. That way artwork that draws one for one, or that depends on where it lies in the window, lands exactly as it would in the layer. An empty part now returns early, since neither path has anything to put there.

The backdrop is now called once per strip part on the first paint, so its cost per call matters more. The pad's overlay probably feeds this path. Its clip list grows with the number of tiles, so I will limit it to the tiles within the area being painted.

Tests should pin down that a fresh paint and a layered paint give identical pixels, including odd strip offsets and a non-zero window origin. The first paint after `backdropChanged`, a zoom or a move should make no layer. The second paint at the same area should make one and use it from then on. Off-pixel placements should still take the ordinary path.